When a survey start stores the calibration in the tool, it waits for an acknowledgement prompt the tool never sends, so the store is reported as failed and the start aborts. The start should send the record and simply allow the tool a settling pause.

TStartTimes holds the start's timeouts (OptionMs, StartMs, NameSendMs), but the calibration store runs without any start-side timing. Update calls iStoreCalibration with its default, and that default is an acknowledgement wait for the prompt. The tool actually ends the transfer on a closing "!" and then stores the record quietly, so the wait fails and the start ends. I am reworking iStoreCalibration to pause settleMs after the "!" and expect nothing. The pause has to live somewhere the main window can fill, so I add StoreSettleMs (2000 ms) to TStartTimes, matching the upkeep side's new field, and Update passes it through.

I also want the header comment to say how exceptions end or continue a start. I need to check that wording against the checks, the calibration steps and the tool stages. A test should pin two things: a store with no prompt afterwards still returns 0, and the configured pause is what gets used.